When repairing a cut recording against a reference, the audio between pictures is often split wrong or dropped. The per-picture audio expectation drifts once the repaired stream's running count differs from the reference's. When a stretch holds a real audio chunk followed by other bytes (pictures written over), the whole stretch is thrown away, chunk and all. And the closing note's audio wording ("N stretches left out, M split by likelihood") is hard to read. The repair should keep the audio the reference's rhythm predicts, recover from small miscounts, and describe audio losses plainly.

Today `LearnReference` fills `AudioAfterVideo` by adding each audio chunk's sample count under the number of pictures seen so far. So each key holds how much audio the reference wrote at that point. `ExpectedAudio` hands that number back as the size of the next stretch and ignores its `audio` argument, the running count in the file being repaired. Any earlier stretch that came out a few samples long or short, or was left out, is never made up. Each later expectation repeats the reference's chunk size even when the two files have fallen out of step.

I want the expectation to be self-correcting. So the map should hold the reference's cumulative audio at each point, set from the running total `a`, and widen to `uint64_t`. `ExpectedAudio` then becomes "what the reference had written by this picture, less what we already have." There are two guards. If the reference's total is not above ours, the answer is 0, meaning unknown, so the splitter works blind and we don't ask for a negative count. If the gap exceeds 1e6 samples, something has gone badly out of step, and a bogus target would do more harm than none, so that also gives 0.

`FinalAudio` then needs a different reading of the map, because it wants only the audio written after the last picture, not the total. I take the entry at `ReferenceVideoSamples` minus the entry before it. When that entry is the first in the map, there is nothing to subtract, so it is the whole total. Not finding the key still falls back to `ExpectedAudio` as before.

Next, the overwritten-pictures case. When `Split` fails on a stretch and the codec is fixed-size, the expected sample count tells exactly how many bytes a real chunk there would take. If that is less than the stretch, I split just that prefix with the expected count. If it parses, I keep it as audio, leave out the rest, and count one `AudioFailed`, since the remainder is lost audio-or-picture data. Then I carry on with `afterGap` set, as after any other gap. I considered leaving this to `FindTail`. But that looks for audio ending at the stretch's end, while here the audio sits at the front. The existing truncation fallback only handles the end of the data. So it is a separate branch, tried after that one.

The splitter now takes a `last` flag saying whether the stretch ends where the data does. I pass `next == end` for the main split, true for the truncated-keep retry, and false for the tail found by `FindTail` and for the new front-chunk split. The profile side changes with this. `ChunkSamples` now holds runs of chunks between pictures rather than single chunks, which fits the cumulative model. Other tweaks there include `CheckHabits` needing only 20 starts, and band masks always allowing the silent band.

The note also gets rewritten. Previously it listed failures and uncertain splits in one clause, and only when `AudioLeftOut` was not set. I keep that condition but give each count its own sentence. One says the audio of N stretches between pictures was left out. The other says M audio stretches were split into frames by their likely sizes. A clause appears only when its count is nonzero.

Tests should pin down several things:
- A reference with several audio chunks between two pictures gives the summed count.
- A cut file whose running count lags gets a correspondingly larger expectation.
- The 0 returns when ours is ahead or absurdly far behind.
- `FinalAudio` returns just the stop-time audio.
- A fixed-size stretch with a valid chunk followed by junk keeps the chunk and reports one stretch left out.
- The exact note wording for each count.